The program's hidden host window and the other helper windows still go through the ANSI Windows API. Any text that reaches them is read in the system's current code page and not as the UTF-8 the rest of the program keeps. That includes the host caption, the tray tip and text drawn in controls. On machines with a different code page, or for characters outside that code page, text comes out garbled. I want the host window, like its siblings, to work fully in wide characters so that UTF-8 text shows up correctly no matter what the locale is.

Right now the host form registers its class with RegisterClassA using a narrow kHostClass and creates its off-screen popup with CreateWindowExA, passing kHostCaption straight through. It gets the instance from GetModuleHandleA. WndProc reads a CREATESTRUCTA on WM_NCCREATE and stores the owner pointer with SetWindowLongPtrA. Everything it doesn't handle falls through to DefWindowProcA, and the destructor clears the user data the same way. As a result, the caption string goes through the ANSI code page, and the window is an ANSI window. Messages that carry text get converted by the system according to that code page.

The root cause is that the project keeps its strings as UTF-8, and the A functions don't understand UTF-8. The timer service, tray shell and control code are all moving to the W functions together. The host window should match them. If it stayed ANSI, text-bearing messages to or from it would still be translated through the code page. It would also be the one window class still registered with the A family. A project-wide UNICODE switch with the unsuffixed macros is a possible alternative, but the neighbouring code names each function explicitly except LoadCursor. Explicit W calls keep each call site clear about what it expects. I'll do the same here.

The change itself is mostly mechanical. The class name becomes a wide literal, and the registration, creation, user-data and default-procedure calls switch to their W forms. The WM_NCCREATE cast has to become CREATESTRUCTW, because a W window receives that struct. The caption stays a UTF-8 constant defined elsewhere, so I widen it at the call with the shared Widen helper from platform/Utf.h. The temporary lives until the end of the full expression, so passing its c_str() into CreateWindowExW is fine. The user-data slot only holds a pointer, so switching between Set/GetWindowLongPtrA and their W forms doesn't change what is stored. Keeping them consistent with the W window is still tidier.

Other places need checking too. Anything in this form that still sends or reads text with an A call, such as menu items, message boxes or clipboard reads, probably should move to the wide forms as well. I haven't confirmed that, so it still needs a look. The Application owner handle is passed unchanged. Since a window's wide or narrow nature comes from the class registration, mixing an A-registered owner with this W owned popup is allowed. Still, I should check how Application registers its own window.

For tests, I want to confirm that the host window gets created. The window procedure should receive the TfrmVimoHost01 pointer on WM_NCCREATE, and the constructor shouldn't throw. GetWindowTextW on the handle should return the widened caption, and that should round-trip through Narrow back to kHostCaption. Ideally that check also covers a non-ASCII caption. IsWindowUnicode on the handle should report true. After destruction, the user data should be cleared so that late messages fall through to DefWindowProcW instead of touching a dead object.